Completion lookups read index files in two different ways. The token dictionary has its own per-thread mapping, which is revalidated with a stat on every call. The lexical bucket files are opened, stat'ed and read with pread on every lookup. That means extra system calls on every keystroke. It also means the dictionary and the bucket file it points into are tracked separately, so after an index is swapped they may not come from the same files. I want all index files read through the request's index view, kept mapped between requests. A file that is cut short while in use should be reported as a short read, not as a dictionary mismatch.

Today `MappedDictionary::open` maps the dictionary file read-only with `MAP_SHARED`. A missing file gives nullopt, and an empty file is left unmapped so that it fails the header check. `for_this_thread` keeps one mapping in a `thread_local` optional. On each call it stats the path and reuses the mapping only if path, device, inode, size and modification time all match. `read_dictionary_postings`, by contrast, opens the bucket `.bin`, fstats it, preads the entry head into a string, compares key length, name and count, and then preads the postings. So there are two lifetimes and two swap checks for files that must come from the same build.

Rather than add a second thread-local cache for bucket files beside the dictionary one, I want one owner for every mapped index file. `IndexView` is already passed through the search path, so I route the bucket read through `view.file(lexical_bucket_bin_path(view.lexical_bucket_dir(), ...))` and take a byte span from it. With that in place, `MappedDictionary` has no job left. I delete it from the header and from this source file, together with the `fcntl`, `mman`, `stat`, `cerrno` and `file_handle` includes that only it needed. The dictionary itself will then have to come from the view as well. Every caller of `for_this_thread` and the old `bucket_dir` signature of `read_dictionary_postings` needs updating, and I still need to check how the view reports a missing dictionary, which used to come back as nullptr.

Reading from a mapping changes how failures show up. pread returned an error on a short read. With a mapping, a file truncated underneath us shows up only through the mapped file's `damaged()` state. So when the head comparison fails, I report `kShortRead` if the file is damaged and `kDictionaryMismatch` otherwise. After the `memcpy` of the postings I check `damaged()` again, because the copy itself may touch pages that are gone. The size check against `dict.bucket_size` and the overflow-safe bound on `bin_offset` and `entry_size` stay as they are, and they must run before any pointer arithmetic. The byte swap for big-endian hosts also stays.

The empty-file case from the old mapping code moves with the mapping, so the view's file handling must still accept a zero-length file and let the size or header checks reject it. The reuse test of device, inode, size and mtime is probably worth keeping in the view, so that an index swapped by rename is picked up.

Tests should pin down several cases:
- Postings read through the view equal what was written.
- A bucket size that differs from the dictionary gives `kDictionaryMismatch`.
- An entry with the wrong name or count gives `kDictionaryMismatch`.
- A bucket file truncated after mapping gives `kShortRead`.
- Replacing the index by rename between two requests on one thread serves the new files.
- A directory with no dictionary still behaves as before.